Loading or refreshing a large task list is slow. With ten thousand tasks, every row gets the text of every column built as soon as it is added, reset or refreshed, even though the list only ever shows a few dozen rows. Each cell also reads the clock on its own, so rows made in one pass can disagree about "now" or "today", for example around midnight. Building the list should cost only what is actually drawn. An idle tick should still repaint nothing, and edits and the passing clock should still show up in the visible cells.

Today `FillRow` loops over all `kCount` columns and calls `TaskCellDisplayText` for each one. It is called from `AddRow`, `ResetRows` and `RefreshRow`, so resetting the model with ten thousand tasks formats every cell of every row up front. Most of that work is wasted, because the view asks `Text` only for the cells it paints. Each `TaskCellDisplayText` call also reads the clock and the installed language's words itself. Rows made in the same pass can therefore straddle a second or a midnight and show inconsistent relative texts such as "(明天)".

I want cells made lazily, the first time they are asked for. I'll give `Row` a `made` bitmask beside the text array. Both are mutable, because `Text` and `SortKey` are const. A static_assert keeps `kCount` within the 16 bits. `CellOf` returns the kept text when its bit is set. Otherwise it formats the cell through a `DisplayTexts`, stores the result and sets the bit. The remaining and spent columns follow the clock, so `CellOf` always remakes them. `FillRow` becomes a static `NewRow` that only sets the task and status. `RefreshRow` then just replaces the row with a fresh one: an edit clears every kept text and the view remakes what it draws after `dataChanged`.

Why go through `DisplayTexts` and not keep calling `TaskCellDisplayText` per cell? Wherever many cells are made at once, I make one `DisplayTexts` and pass it down. That happens when `Sort` builds its keys, when `AddRow` searches with `upper_bound`, and in `RefreshTimes`. Those cells then share one clock reading and one lookup of the words. `Text` itself makes a `DisplayTexts` only when it has to format something. A kept, non-time cell is returned straight away, so painting does not read the clock for every cell. `SortKey` goes through `CellOf` for text columns. Sorting by a text column therefore makes every cell of that column once, which is expected. Numeric columns still use `MapCol`.

Two things depended on every text being filled in. `Reindex` read `text[colKey]`, which would now be empty for rows never drawn. It has to use `task->Key()` instead. `RefreshTimes` compared the fresh time text with the stored one and emitted `dataChanged` on any difference. With lazy texts, an empty stored text would look like a change on every first tick. I'll announce only when the bit was already set and the text differs. The fresh text is stored and the bit set either way. A hidden column such as spent time is never drawn, so the first tick does not announce it.

Edge cases: `AddRow` inserts with `upper_bound`, after equal keys, so insertion order stays stable for ties. The comparator now captures `texts` by reference, and that object lives on the stack for the whole search. `status` is still captured in `NewRow`, so anything reading it keeps working. The header comment should describe the new lazy behaviour. `CTask::AlarmTimeStr` and `ValidPeriodStr` can be routed through `DisplayTexts`, so there is one formatting path.

For tests, I'll add a view test. It shows the list and checks the drawn title and alarm texts. After an edit through `UpdateTask` those texts must be remade, including the alarm's second postponement line. After advancing the clock a minute and ticking, exactly one `dataChanged` must fire, for the remaining-time cell, and none for the hidden spent column. The existing idle-tick test must still see no repaint. A `DisplayTexts` unit test should pin that texts keep the moment the object was made across midnight. A benchmark of making every cell can track the full cost that a text sort or a copy still pays.